After vximport finishes, the lines that need a person to act on them are only available in the report and the rejected-lines workfile. Nobody gets a list of what to do next: unknown barcodes to check for a mis-scan, items lent although the database refuses the loan, reservations, items taken from another borrower, and failed lines. Users want vximport to write that list as a CSV file when they pass `--follow-up FILE.csv`, with the borrowers' names and the titles. The count of each group should be printed after the report. If the list cannot be written, the exit status must show it, even though the import itself went through.

The EachExitStatus test runs a table of cases and checks each one's exit code and one message. For every exit code of 2 or higher it also checks that the workfile bytes are unchanged and that the outputs folder still holds the same number of files. That rule stops being true once there is a status meaning "the import finished, but the follow-up list could not be written". I give that case exit 5 rather than reusing 4, because 4 is documented as "nothing posted unless said". With 5, the posting has happened and the workfile has been replaced. So the "nothing touched" check has to be narrowed to exit codes 2 through 4.

I add two cases. For the unwritable list I aim `--follow-up` at a path beneath the workfile itself. The workfile is a regular file, so that path cannot be created, and the run should exit 5 with "the follow-up list could not be written". For the written list I feed an unknown barcode (2999) and the refused loan (2002), and expect exit 1. I pin the exact group headings, their counts and the two-space indent of the second heading as they follow the report. Then I check that the file contains 2999. I read it from out/list.csv, probably because the run resolves the relative name there. This still needs a look when I run it.

Because the last case now keeps both lines as rejected, the assertion after the loop has to expect both lines in the workfile. The parser rejects an empty `--follow-up` value with a usage error. That could be a further case, but I leave it for now.